Saving a large scene builds the loose meshes' chunks on helper threads in batches, then splices them into the file in order while the groups are written on the main thread. This costs a lot of code: locks, condition variables, spin waits, a memory writer per helper, and fallbacks when helpers are missing. It does not pay for itself, because measured saves are no faster than writing every mesh chunk in order on the calling thread. The save path should be simple and single-threaded again, and its output must stay the same.

Today WriteFile writes the groups through a callback handed to WriteMeshChunks. When the scene has at least 2 * kMeshBatch brushes and at least two processors, that function acquires a CZNHelperThreads team. Each helper gets its own CZNIWFScene with copies of the texture and material refs, marking the material refs as not owned. Each helper writes batches of kMeshBatch brushes into a CZNMemoryStreamIO, seeking back to just after the header for every batch. Meanwhile the calling thread runs the group callback, then waits on each batch in order with ZnWaitSpinning. It rethrows a batch's error code and appends the bytes through AppendChunks, using the recorded footer offset. A Stop guard makes sure the helpers stop before the shared state goes away. If the team can't supply every helper, or the save is small, it falls back to WriteMeshChunksHere.

None of this made saving faster. The writer thread mostly waits, and copying each batch into the image adds cost. Timing shows no gain over the plain loop, whether or not other work runs alongside. So the machinery only adds risk: a bounded-ahead scheme (kBatchesAhead), a footer offset that has to be rebased, and error codes carried across threads by hand. I'll drop it rather than tune it. Tuning the batch size or the helper count still leaves the splice and the waits, and the measurement gives no reason to expect a payoff.

The new WriteMeshChunks takes no argument and is just the old in-place loop. It prefetches with PrefetchBrushes, skips null brushes, and runs BeginChunk, WriteMesh and EndChunk, then PassFinishedChunks(false) for each brush. I'll leave a short comment saying the pool version was measured and was no faster, so nobody adds it back on a hunch. In WriteFile the group loop goes back inline ahead of WriteMeshChunks. The order in the file is unchanged: groups first, then loose meshes, then overlays. The parallel path already ran `before()` ahead of appending any batch, so files written before and after this match byte for byte. The includes for condition_variable, functional, mutex, helper_threads, mesh_finisher and spin_wait become unused here and go. WriteMeshChunksHere disappears. Its declaration, and the declaration of the std::function overload, have to be updated in the header to match. AppendChunks may now have no caller here, so I'll check whether anything else uses it before deciding whether to keep it.

Alongside this, the load side loses its deferred mesh-child reading on the finisher's helpers. That includes the generation counter, m_Deferred and the blocks behind it, m_BrushReaders, and the two-step StartClear/FinishClear. Clear goes back to deleting everything at once, and the destructor and Load no longer call FinishClear. Any callers of StartClear or FinishClear elsewhere need a look, because those functions are going away. The loader still gets a task pool via SetTaskPool for finishing brushes, and the benchmark now sets one to mirror the document.

There are a few edge cases. A null brush is still skipped, as it was in both paths. An exception from WriteMesh now propagates straight from the calling thread. There are no helpers to stop first, so the Stop guard isn't needed. The size check against IWF_LENGTH_UNSET applied only to the spliced batches. The normal EndChunk path handles lengths on its own, which I assume matches what the single-thread path already relied on.

Tests should check a few things. A large scene, above the old batch threshold, should save to the same bytes as before. Groups should come before loose meshes in the chunk order. A scene with null brush slots should save cleanly. Loading the result should give back the same brushes. The benchmark should show the time for BM_SaveFile, so any regression compared with the threaded version shows up.